Choosing "run reader" or "help" from the main window gives no clear answer when the thing it needs is not there. If the reader program, lectio, cannot be found on the PATH, or the HTML manual is not installed, the user gets no useful feedback. Each action should instead show an information message that names what is missing: the reader for the first, the manual's index.html for the second. The manual should also be found where the desktop keeps installed data, such as the user's XDG data directory under qvtdownload/manual, so packaged installs work without extra setup.

Today the main form probably starts the reader and opens the manual on trust, without first checking that either exists. A missing reader or a manual installed somewhere other than where the form looks then fails silently, or at best fails somewhere the user never sees. Both actions need a lookup step that can fail visibly. The reader should be searched on PATH by its name, lectio. The manual should be located through the standard data locations, which honour XDG_DATA_HOME and XDG_DATA_DIRS, rather than through a path fixed next to the binary.

I want the manual lookup as a static function on TMainForm, manualFile(), that returns the full path it finds. A test can then ask it directly without triggering a browser launch. When either lookup comes back empty, the form shows an information box. Its text comes from new resource strings, ReaderMissing and HelpMissing, with the missing name filled in as the argument. Using Information rather than a warning fits, because a missing optional component is not an error in the user's data. I also have to add the two resource strings and make sure the message box path goes through the fixture's box recorder. That way the text and kind can be checked.

The test points PATH, XDG_DATA_HOME and XDG_DATA_DIRS at empty directories inside the fixture, so that nothing installed on the developer's machine can satisfy either lookup. These are process-wide variables, so they must be put back even if a QCOMPARE bails out early. A scope guard handles that. It has to tell "was unset" apart from "was set to empty" and unset the variable again in the first case, which is why I record an optional value for each. The env vars are set before fx_->start(), in case the form resolves anything at construction. I still need to check whether the standard-paths lookups cache anything across calls, since the second half of the test creates the manual after the window exists.

The test then pins down three things. Triggering MyRunReader and then MyHelp yields exactly two message texts, in that order, naming lectio and index.html. The first message has the Information kind. Once the file is written at data/qvtdownload/manual/index.html under the fake XDG_DATA_HOME, manualFile() returns exactly that path. That last check proves the user data directory is searched and that the relative layout, qvtdownload/manual/index.html, is the agreed one.